ChartValues mixes naming styles: a few members, such as longitude and dmsText, are lower camel case, while most, such as AscendantSidereal and MoonLongitude, are upper camel case. Every member should follow one lower camel case convention so the struct reads consistently and new fields have an obvious style.

BirthPointInputs copies four members out of ChartValues: AscendantDegree, AscendantSidereal, MoonLongitude and MoonNakshatraStart. Once those members become ascendantDegree, ascendantSidereal, moonLongitude and moonNakshatraStart, this function no longer compiles, so its reads have to follow. The assignment targets on SpecialPointInputs keep their capitalised names, as do the ArudhaState fields like InduStartSign. Renaming those structs as well would widen the change well beyond ChartValues, so I leave them as they are. The copy is one-to-one, so behaviour does not change.

Other readers have to move with this: FillBirthValues and FillSunriseValues, NumberFault and CellFault. NumberFault's check on the Torvi Lagna and its loop over arudha houses are also changing to match the reworked struct. Other readers of ChartValues probably need a look too. The compiler will catch any missed reference. Existing chart tests should still pass unchanged, which pins down that the birth special points are the same.